The fuzz target for the download journal has two weaknesses. It copies the fuzzer's input, and then copies again for every step, so the measurements include allocations the journal itself never makes. Its final check only looks for leftovers under the "descarga-en-curso-*" pattern, so any other stray or hidden file left in the folder after recovery goes unnoticed. The target should measure only the journal's work and require that the recovered file is the only thing left.

Right now the target builds a QByteArray copy of the input after the step byte and passes bytes.mid(pos, step) to addStep for each chunk. Each of those is another allocation and copy. That harness overhead makes it harder for the fuzzer to tell when the journal itself allocates or copies too much. I'll use QByteArray::fromRawData over the input's own memory and hand each step a raw-data view. The length is qMin(step, bytes.size() - pos), so the last chunk stays inside the buffer. The size conversion changes from int to qsizetype, which matches the qsizetype loop. Raw-data arrays don't own their memory, so the journal must not keep them past the call. It probably copies what it writes, but that needs a look.

The leftover check matches only files named "descarga-en-curso-*". A temporary file with another name, or a hidden dot-file, would slip past it. I'll require instead that the number of entries in the folder with QDir::Files | QDir::Hidden equals kept.size(). That means exactly one file for non-empty input and none for empty input, so the fuzzer checks for anything extra, not for one name pattern. The content comparison against bytes stays, and it still works against the raw-data view.